The once-cell header pulls in the result header, but the result header now needs the owned-reference header, which probably leads back to the once cell through an include chain, so the build risks an include cycle. The once cell should compile without the result header while `get_or_try_init` behaves exactly as it does now.

Today `GILOnceCell` includes "result.hpp" only for two things. One is the `PyResult` return type of `get_or_try_init`. The other is the `KS_TRY` macro, which that method uses to unwrap the initializer's result. The result header now includes "owned.hpp", and I expect the owned or interned-name code reaches this cell. If so, keeping the include creates a cycle. A forward declaration of `template <class T> class PyResult` is enough here. `PyResult<T*>` depends on the class parameter, so it only needs to be complete where `get_or_try_init` is instantiated, and callers include the result header anyway. The macro cannot be forward-declared. So instead of `KS_TRY`, I call `init` into an `auto` local, check it, return `take_error()` on failure, and otherwise pass `value()` into `set_if_empty`. I also add a comment saying `init` gives a `PyResult<T>`, because the body no longer names that type.

Edge cases stay as they are. A failed `init` returns the error and leaves the cell empty, so a later call tries again. If two callers race, the loser's value stays in `computed`. A test should check three things: a successful init fills the cell and returns its address, a failing init propagates the error without filling the cell, and a second call after a failure runs `init` again.